The struct that describes a print font (name, point size, bold, italic, underline, strikeout) is named `FontSpec`. That name is vague, and it collides in reading with `QFont` and with parameters called `spec`. The type should be renamed to say it is a print font. Behaviour and the serialized document format must stay exactly the same.

The struct in the preview namespace holds what callers set on the printer's font. It is used throughout: the font table in `Document` and `FontIndex`, `PageSettings::headerFont`, the printer object's `font_` and `Font()`, the font cache with `Key`, `Entry` and `FontFor`, the metric helpers `TextWidth`, `LineHeight` and `Ascent`, the drawing code, and this encoder's `WriteFont` and `ReadFont`. I am renaming it to `PrintFont`. I am not adding an alias, so every use has to move and the compiler can flag any I miss.

In the font cache, the parameter name `spec` no longer fits. I rename it to `font`, and the local `QFont` becomes `qfont` so the two names do not clash. In the tests, the helper `Spec` becomes `FontOf`. In this file only the type names change. The order of fields, the byte layout and the flag bits stay the same, so `FormatVersion` does not need a bump and existing documents still decode. The existing round-trip and font tests should pass unchanged except for the renamed names. A quick search for leftover `FontSpec` uses would confirm nothing is missed.